Today the program gives up whenever the mouse is not there. If it is missing at start-up, for example behind a dock that enumerates late, a notice appears and the program closes. If it is unplugged later, the program closes as well.

Wanted: the program stays in the tray and picks the mouse up when it arrives. After sleep it checks whether the mouse still answers. At logoff or shutdown it does not end in the middle of writing settings to the mouse. It also warns once when the program in front runs as administrator, because the software functions cannot act on that window.

Today `SearchDevice` handles a `Missing` outcome by showing the missing text and calling `PostClose`. `OnDeviceNotice` does the same on removal, after removing the hooks, asking the worker to stop and closing the progress dialog. Arrival is tracked by a bare `CArrivalRetry` member driven from `OnArrivalAttempt`, which calls `RestoreHooks` after `Link().Open()`. Nothing reacts to a resume from sleep. `WM_QUERYENDSESSION` saves the counters and macros and returns `TRUE` even while the worker is writing to the mouse. `LoadAppRules` runs only once the mouse is found, so a start without the mouse would have no app rules.

Keeping the program alive without a mouse means presence becomes a real state: absent, opening or connected. I move it into a `CMousePresence` model that returns an `Actions` record, and a single `Perform` carries those actions out on the window: kill or set the retry timer, remove or install the hooks, close the link, read the firmware, show the found or missing notice, and try an open. This keeps the decisions testable without a window. It also replaces the scattered branches that extending `arrival_` in place would have produced. `Perform` feeds the open's result back through `OnAttempt`, so the call recurses at most once per turn. `RestoreHooks` goes away: after a successful open the hooks are installed from the action. Whether hooks the system drops during a long blocking open also need putting back probably still needs a look.

There are several edge cases. A removal while an apply runs must not close the link under the worker, so closing waits until `OnApplyEnded` reports the run has finished, unless a new open has replaced the link by then. A removal during opening stays silent because nothing was announced yet. On resume, a connected mouse is left alone if a run is in progress or the firmware query answers. Otherwise the hooks are removed, the link is closed and the mouse is reopened without a found notice. An absent mouse on resume gets a new attempt that announces only success. When the first connection comes after a start without the mouse, `Perform` starts what `SearchDevice` would have started: the apply worker, the updater timer and the minimise box. `RunDueSwitch` and the apply admission both check `MouseConnected`, and demo mode's `SimulatePlug` follows the notices. `LoadAppRules` moves into `Initialise` so the rules are in place whatever happens with the mouse.

For session end, `WM_QUERYENDSESSION` asks the session-end guard whether the end may proceed, given `ApplyRunning`. `FollowApply` keeps the system's block reason in step with the worker after every request, success and failure. On `WM_ENDSESSION`, `OnEndSession` may wait a bounded time for the worker's answer. The wait pumps only sent messages, because the run may send its pointer-settings notice to this thread, and it picks up only the success or failure messages. A success still saves the profile, while a failure is no longer shown. The program then closes as on a normal exit.

The elevated-front warning listens to a foreground watch started in `Initialise`. When `CElevatedFrontNotice` decides to speak, I show a tray balloon with the warning icon, using the language text with a default fallback. It only speaks while the hooks are installed and the profile uses software functions. The watch stops once the notice no longer watches, and it also stops in `ShutDown`.

Tests should pin down the presence transitions: a start that is missing and then arrives, giving a first connection and a found notice. A removal while connected, with and without a running apply, with the deferred close on apply end. A removal during opening. A give-up with and without the missing notice. Resume in each state. The session guard's answer while a run is active also needs a test.